The YAML writer does not always produce text that reads back as the same string. Strings holding BEL, backspace, vertical tab, form feed, ESC or DEL come out unquoted, and the reader refuses them raw. C1 controls, U+FFFE and U+FFFF are rejected even inside double quotes. U+0085, U+2028 and U+2029 get read as line breaks and folded. Leading or trailing Unicode white space gets trimmed, and a leading U+FEFF is taken for a byte-order mark. Every string should survive a write-then-read round trip unchanged, while ordinary text stays plain and readable.

Today `needs_quotes` decides from two byte tables. The "anywhere" table holds tab, newline, carriage return, the YAML indicator characters and most C0 controls. Its loop skips 0x07–0x0D apart from the three whitespace ones, and skips 0x1B, so BEL, BS, VT, FF and ESC can appear in a plain scalar. DEL is not listed at all. The only edge check is `s.back() == ' '` plus a leading space in the "first" table. When quoting is needed, `write_yaml_string` hands the whole string to `json::write_json_string`. JSON may legitimately carry non-ASCII characters raw, so that output can include code points the YAML reader either refuses outright or treats as line breaks.

The fix has to cover three groups. For the ASCII controls I mark every byte below 0x20 and also 0x7f as forcing quotes. The double-quoted form then escapes them through the JSON writer, whose escapes should include DEL when called with `true`; I want a test to confirm that. The second group can never appear raw in YAML, even quoted: C1 controls (C2 80–9F), U+2028/U+2029 (E2 80 A8/A9) and U+FFFE/U+FFFF (EF BF BE/BF). A small byte-level matcher gives the length of such a sequence at a position. It reads past the end as 0, so a truncated lead byte simply does not match. Both `needs_quotes` and the quoting writer use it.

For the third group, edges, I decode the first and last code points with `text::next_code_point` and `text::previous_code_point` and test `text::is_white_space`, plus U+FEFF at the front. That makes the bare space entry in the first-character table redundant, so I drop it. It also catches a trailing tab or a leading no-break space, which the tool trims. The empty string is handled earlier, so decoding never runs on it. I still need to check how those decoders treat malformed UTF-8, and make sure `text.h` is actually available to this file's build.

I could make the JSON writer escape these characters itself, but its output is valid JSON as it is, and changing it would alter JSON results for no reason. Escaping every non-ASCII character would also work, but it ruins readability for ordinary text. So I keep the JSON writer and splice. I write each run between escaped-only characters with `write_json_string`, drop the opening quote of every run after the first, and pop each closing quote so the literal stays open. I emit a lowercase four-digit `\u` escape for the special code point and close the quote once at the end. Four hex digits are enough because every code point in this set is at most U+FFFF. An empty run just contributes nothing between the quotes.

The resulting rule is simple: plain output is emitted only when it reads back identically. Otherwise the string is double-quoted, with JSON escapes for the ASCII controls, DEL and quote characters, and `\u` escapes for the YAML-only problems. A U+FEFF or non-breaking space in the middle of a string stays plain, since only the edges matter for those.

Tests should round-trip strings containing each of BEL, BS, VT, FF, ESC and DEL, and each of U+0085, U+2028, U+2029, U+FFFE, U+FFFF and a C1 control like U+0080. They should also cover a leading U+FEFF, a leading or trailing no-break space or tab, and a string mixing a double quote, a backslash and U+2028 to exercise the splicing. Expected outputs should pin the exact lowercase escape text, for example `\u2028`. Ordinary ASCII and CJK text should stay unquoted, and an interior U+FEFF should stay plain.